The warehouse layout is slow against the embedded SQLite database. Its lookups of position codes compare trimmed codes in SQL Server style, either as an exact match or as a prefix. After translation, SQLite cannot use the schema's index of trimmed codes for these, so every lookup reads every position of the warehouse.

Exact and prefix lookups of trimmed codes should go through that index. They must still return exactly the rows they return now, case-insensitively. That has to hold for codes with surrounding blanks, accents, letters that fold to ASCII, and characters near the edges of a range.

Today a nested trim such as LTRIM(RTRIM(x)) is translated function by function. Each text function gets COLLATE NOCASE, so the result is LTRIM(RTRIM(x) COLLATE NOCASE) COLLATE NOCASE. That comparison is as case-insensitive as SQL Server's, but it is not the expression the schema indexes. The schema indexes trim(column) with the text collation, probably as IX_MA_POSICIONES_RECORTADA, though I should check schema.sql. SQLite only uses an expression index when the query's expression matches it exactly, so a lookup by trimmed code falls back to reading every row of the warehouse.

The fix for exact lookups is to recognise LTRIM(RTRIM(c)) and RTRIM(LTRIM(c)) of a bare column and emit trim(c) COLLATE NOCASE, in the same form the index uses. It must also work for a qualified name. dbo.t.y should become trim(t.y), with the owner dropped as elsewhere in the translation. Only a plain column qualifies. Anything else inside, or an extra pair of parentheses such as RTRIM((LTRIM(c))), keeps the old translation. That old path is useful in the test: the parenthesised form is the unoptimised reference that the fast form must agree with.

Prefix lookups are harder. SUBSTRING(trimmed,1,n) = 'text' cannot use an index on its own. Rewriting it into a range alone would change results, so I keep the comparison and put a range on the trimmed column in front of it. Under the text collation, ASCII letters fold to lower case and order first. Any code whose first n characters equal the text therefore lies between the folded text and the folded text with its last character raised by one. 'A0z' gives >= 'a0z' and < 'a0{'. The whole group is parenthesised so it still binds as one condition.

This only holds when the SUBSTRING stands as a condition of its own: after WHERE, AND, OR, NOT or an opening parenthesis, and before AND, OR, a closing parenthesis or the end of the clause. Inside an expression such as 'x' || SUBSTRING(...) = 'xA', adding a range would be wrong, so there it only gets the trim rewrite. A literal with characters outside printable ASCII gets no range and keeps scanning, as before. Folding of characters like ß, the Kelvin sign or accented capitals is where a naive bound would silently drop rows. A doubled quote inside the literal must be unescaped before computing the bound and escaped again after.

The header comment of the translation's public function should describe the new trimmed-code behaviour. In the dialect test I replace the expected nested-trim row with the trim(x) and trim(t.y) forms. I also add one row for a standalone prefix with its range and one for a prefix inside a concatenation, which stays range-free.

The main new test builds a database from the real schema. It inserts awkward codes into one warehouse: blanks around them, mixed case, 'A0~', quotes, ampersand, parenthesis, 'ssb' and ß, the Kelvin sign, accented letters, and a neighbouring code in another warehouse. For several exact codes it checks three things: the fast form returns the same ordered rows as the parenthesised reference, EXPLAIN QUERY PLAN of the translated text names the trimmed-code index, and 'a01' returns the three blank and case variants. For a list of prefixes it compares fast and slow results. It also requires the plan to show the index with IdDeposito=? and both expression bounds exactly when the first character of the literal is ASCII. A concrete expectation for 'a01' as a three-character prefix, with length greater than 3, anchors the results.